Several tests shrink the process file-size limit to 512 bytes and ignore SIGXFSZ so they can provoke a write that runs out of room. Each one repeats the same save, shrink and restore sequence by hand. If an assertion fails partway through, the limit and signal handler are never put back. Later tests then run under a crippled file-size limit. Every such test should restore the original state reliably.

Today the env test, the GenPdf print test and the PDF creator test each copy the same block. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512 and asserts that setrlimit succeeded. After the operation it calls setrlimit with the saved value and restores the previous handler. The restore lines sit after the code under test, so a fatal assertion or early return in between skips them. The duplication also lets the copies drift apart. I'll move this into a scoped helper in the shared testing_support code, probably in support/file_bytes.h, since the PDF creator test will then include that header. It will be a FileSizeLimit constructed with the byte count. It exposes set() so callers can still ASSERT_TRUE on whether the limit took, and its destructor undoes both the limit and the signal handler.

In the env test the returned Status has to be declared outside an inner block, so the limit ends before the expectations run. Otherwise ReadWholeFile and GetFileStamp would still run under the limit. After this, the system headers sys/resource.h and csignal are no longer needed in those test files. The existing expectations stay the same: the write is refused with kNoSpace, and the older contents and stamp survive.